The board keeps the active pane and the pane whose folder list changed last only as text in the hidden Text7 and Text6 fields. Code that needs a pane number reads that text back and parses it. Callers and tests can also write to those fields directly and quietly change the board's state. The board should hold both numbers itself, with 0 meaning none yet. The fields should only display the numbers.

Right now `activePane()` reads `m_text7`'s text and compares it with each spec's `numberText()`. It returns 0 when there is no field or no match. `fileListClick` and `folderChange` write the pane number straight into `m_text7` and `m_text6`. So the hidden widgets are the store. Anyone holding the non-const `text7()` pointer can change the active pane. Text such as "1 " names no pane, and it is unclear what should happen then. The paste command also repeats this parsing loop on its own.

I will keep `m_activePane` and `m_lastFolderChangePane` as ints, starting at 0. Two private setters store the number and then write the pane's `numberText()` to the field, still guarding against the QPointer being null. `activePane()` and a new `lastFolderChangePane()` become inline getters. `text6()` and `text7()` return const pointers. `mnuPaste0_Click` should call `activePane()`. Tests that set the field text by hand must click the file list or change a folder instead. Tests should check that both numbers start at 0 with empty fields. They should also check that a click or a folder change updates both the number and its text together.